The settings store sets aside any file larger than 16 MiB without reading it, but the only test for this uses a sparse file that could never parse anyway. Nothing shows that the size limit alone makes the decision, or that a valid file of exactly 16 MiB still loads. An off-by-one in the limit, or a cap that fails before it is reached, would go unnoticed. The test should pin the boundary down exactly: a parsing file at 16 MiB loads, one byte more is set aside.

The current test writes the header, grows the file sparsely to 16 MiB plus one byte, and checks that the Registry ends up SetAside and that the set-aside copy keeps that size. That proves an oversized file is moved out of the way. It does not prove the size was the reason, because a file padded with zero bytes would probably fail to parse anyway. It also says nothing about the file right at the limit. So I keep that case in its own scope and remove the set-aside copy once it passes, so the following cases start from a clean folder.

Then I build real text at two sizes: exactly 16u << 20, and one byte more. The text is the header plus a `"Lang"=dword:00000001` value, padded out with comment lines of 1021 x's, and ends with a final comment sized to hit the target exactly. An ASSERT_EQ on the length catches any arithmetic slip. At the limit I assert Loaded, printing problem() if it fails, then OpenKey on kBrontelixKey and expect ReadInteger("Lang") to be 1. That shows the value at the start of the file was read, not only that the file loaded. One byte over, I expect SetAside, the problem text "larger than 16 MiB", and a set-aside copy of the same size.

Because the two files differ only by one comment byte, parsing cannot explain a different outcome; only the limit can. The production code should already behave this way, so I expect no change outside the test. If the load at exactly 16 MiB fails, that points to a limit check that is off by one, or a read buffer that is too small. I would need to look at those in the store itself.